Indexing a Codex rollout spends too long on tool call outputs. Every output joined to its call is decoded in full before its words are read. An older shell output is a string that holds an object with an "output" member, so it is decoded once for the wrapper and again for what that member holds. Long command outputs make this cost show up directly in indexing time and memory. I want each output's words read from the text as written, decoding an output at most once. The words found and shown under each call must stay exactly as they are now.

Today `read_rollout` hands each call output to `blocks::join_result`, passing `output_text(item->output)` when `blocks::outputs_read()` is set and an empty string otherwise. `output_text` probably decodes the literal whole and, for the older shell form, decodes the inner "output" member a second time. That means a long output is copied into a fresh decoded string, maybe twice, only so its whitespace-separated runs can be gathered. The blocks side is gaining `EscapedRuns` and a `join_escaped_result` that read runs straight from a literal's escaped contents. They copy only a run that holds an escape, and they report failure wherever the json_scan decoder would refuse.

I'll route the output through a small `join_output` in this file. Empty, non-string or unread outputs keep the current path. For a string literal, I first check cheaply whether it could be the older wrapped form. I skip raw white space and the escapes \n, \t and \r, then treat the literal as possibly an object if the next character is '{' or any other backslash. The backslash case is deliberately loose, because \u007b would decode to '{', and guessing wrong that way only costs one full decode. If the literal can't hold an object, I call `join_escaped_result` with `UnknownEscape::Fail`. If that refuses, I fall back to `decoded(output)`, so a refused literal ends up handled by ordinary decoding. If it might hold an object, I decode it once. If the result is a whole object with a string "output" member, I join that member escaped. Failing that I decode it with `string_value`, and failing that I join the decoded outer text. That keeps each output decoded at most once.

The risk is that the words drift from what decoding gives. A test needs to show that runs read from the escaped form match the runs of the decoded text for every escape kind, including \u white space, surrogate pairs, half pairs, multi-byte text, and refused contents. The wrapped shell form also needs coverage: once with plain text, once with a leading escaped newline, and once spelled with a \u escape for the brace.